`book solve` decides where a book line may stop using the move policy's win check, both at the starting position and while writing out a proof. In play, though, the strong engine finds these wins with its threat search. A line that ends on the policy's say-so is therefore not backed by the search that has to win it, and the book verifier judges coverage the same mismatched way. Solving, writing out and verifying should all use the threat search's verdict. The node budget should count the work those checks really do, so a given budget still gives the same lines on every run.

Today `settledAtOnce` builds a `MovePolicy` on the engine's position and runs `winSearch` for the side to move with `kWinCheck`, inside `runOnJobStack`. If it finds a win, the verdict is Proved for Black, and the bare moves become the one line, or Disproved for White. The proof writer behaves in a similar way. After each White reply it asks `policyWins(line)` and charges a flat `WriteOutLimit::kCheckWork` per check. When the proof gave no answer, it first tries a `vct` from the prover's threats, counting `threatAnswers`, before proving anew. The book verifier also counts a position as covered by `policyWins`. All three treat "the policy wins here" as "the engine wins here in play".

That assumption is the problem. The strong engine wins these endings with its threat search, not with the move policy. A line may end where the policy sees a win that the threat search does not, which leaves a hole in the book. A flat charge per check also says nothing about how much work the check actually did. I want one shared notion: Black wins by threats on a `prover::Board`, built from a move list by `boardAfter`. Solve, write-out and verify should all call it, each keeping its own `ThreatWinSearch` so tables are reused across checks.

In `settledAtOnce`, I build the board from `r.moves` and branch on `board.toMove()`. For Black, `blackWinsByThreats` decides, and a win means Proved with the moves as the single line. For White, I ask `threats.find(board, kWhite).win`, and a win means Disproved, because Black then has no win. The function no longer needs the `Position`, the `Reporter` or the job stack, so its signature shrinks to `SolveResult&`, and `cmdBookSolve` calls it that way. The includes for `colour.h` and `move_policy.h` go, and `threat_wins.h` comes in. The engine is still set up beforehand for the classic path.

In the write-out, `check` takes the board rather than the line. It charges the nodes the threat search reports, with `std::max(nodes, 1)` so a check that visits no nodes still costs something and the budget always moves. The separate `vct` attempt in `blackTurn` goes away. Every `blackTurn` call now comes right after a failed check, so the `checked` flag and the leading check inside it are no longer needed. Its counter goes too, so the summary line loses "by threats". The counters become `threatChecks` and `threatWins`, and both progress messages say "threat checks". A position where White just made five still stays open and never reaches the threat search. The comments on `proverSearch` should describe a threat check as counting the nodes it visits.

Other code still needs a look: anything else that calls `policyWins`, and whether `kCheckWork` and `threatAnswers` have any users left. In the verifier, `verifyBelow` can take the moves by const reference and build its board with `boardAfter`.

Tests should pin down a few things. In a proved solve, every uncovered legal White reply, and every line ending at an even length, must satisfy `blackWinsByThreats` on `boardAfter`. The same node budget must still give identical output. A small budget against an open four must leave lines open and the result unproved, now that each check costs only the few nodes it visits.